The basin's observers find out about the map only through the existing map-changed notice. They do not learn the bounding box that covers the basin's elements and the background map. A view that wants to fit itself to the basin has to work that box out for itself.

Observers should be told the combined box whenever a map file loads a complete layer. They should not be told when a file loads nothing. The map should also be able to re-announce the box after the elements move.

There is already a helper, `basinExtents(basin, map, dir_)`, that computes the box fitting both the elements and the map, with some margin around the elements. `BasinManager` already fans notices out through `notifyBasin`, as `setMapFileName` does with `mapChanged`. So the natural fit is a new `extentsChanged(minX, minY, maxX, maxY)` hook on `BasinObserver`. `BasinManager` gets a notifier that forwards to it, and the map calls that notifier after a successful read and from an explicit `updateMapExtents()`. The alternative is to have observers recompute the box on `mapChanged`. That spreads the box logic into every view and gives no way to refresh the box when elements are added without the map changing.

The edge case is a file that ends with no complete layer, such as a bare "MapGeo: RiverMap" header. The read still returns 0, but nothing loaded, so no notice should be sent. The map code probably needs a check for this, which I still have to look at.

The test attaches a recording observer and adds a junction at (100, 200). It first reads a header-only file and expects silence. It then reads one open segment from (-1000, 0) to (0, 5000) and expects exactly one notice of {-1000, -400, 700, 5000}. Finally it adds a second junction at x=3000, calls `updateMapExtents()`, and expects a second notice that equals `basinExtents` and has a max X of 3290.